The WM_TIMER emulation on top of FLTK is unreliable. A message loop blocked in GetMessage can sit with a timer's interval already passed and no WM_TIMER delivered, and only notice it when some later event wakes it. Timers should tick steadily at their period without drifting. When the program is busy and misses ticks, those ticks should be dropped rather than delivered late in a rush. The loop should still use no processor time while idle. Code written against Windows timers, such as animations and polling, depends on this cadence.

Today each Timer only sets its pending flag in TimerTick, and TimerTick re-arms itself with Fl::repeat_timeout(timer->period, …). SetTimer arms a new or reset timer with Fl::add_timeout. GetMessage loops on FindMessage and then blocks in Fl::wait(1e20). FLTK runs a timeout's callback at the start of the following wait, not in the wait that wakes for it. So when a timer expires, the wait returns with the flag still unset and FindMessage finds nothing. The loop then calls Fl::wait(1e20) again, which runs TimerTick and immediately goes back to blocking in select(). The WM_TIMER sits pending until some other event or timeout wakes the loop. The fix is a second, non-blocking Fl::wait(0.0) right after the blocking one, so callbacks that are due run before FindMessage looks again.

For the schedule, I don't want to rely on repeat_timeout's own catch-up behaviour, because I want an explicit rule. I keep an absolute due time per timer, taken from a steady clock (a small Now() helper over std::chrono::steady_clock). Each tick advances due by one period. If that moment has already passed, I advance it by as many whole periods as needed to land strictly after now, then arm add_timeout for due minus now. Ticks keep to the original phase without drift, and ticks missed while busy collapse into nothing. Since pending is a single flag, one WM_TIMER already covers any number of missed ticks anyway.

Starting a timer has to set due as well, so I put that in one StartTimer used both when SetTimer resets an existing id and when it creates a new Timer. The new initialiser gains the due field. Resetting an existing id still removes the old timeout and clears pending first. A period of 0 ms needs a look, because the skip arithmetic divides by the period.

A test should pump for a fixed wall time and check that the WM_TIMER count roughly matches elapsed time divided by the period. It should also block the thread for several periods and then confirm that only one tick arrives, not a burst. A third check is that an idle loop with a long timer uses little process CPU time. A last one is that GetMessage returns a WM_TIMER promptly, with no other input needed to wake it.